Locking the thread's stack is unreliable: the helper that locks the bytes below the caller's frame hands the address of its own local buffer back to the caller. Compilers can warn about that or even alter the returned pointer. The locked range must reach the scope intact.

Today LockStack fills a local std::array of LockedStack bytes, writing one byte every 256, and calls mlock on it. On success it returns a Range built from stack.data() and the size, and the ThreadScope constructor appends that range to m_locked when its size is nonzero. Returning the address of a local from a function is exactly the pattern compilers flag as returning a local address. An optimizer may treat that pointer as unusable after return, and could probably even replace it with null. The destructor, which probably unlocks m_locked, would then get a bogus range. The stack memory itself stays mapped and part of the thread's stack, so the address is still meaningful for munlock. Only the way it leaves the function is the problem.

Instead of returning the range, I pass m_locked by reference and push the range while the buffer is still in scope. The failure path simply appends nothing, which keeps the old "skip on failure" behaviour. The stack-locking step in the constructor shrinks to a single call. A test should check that after constructing a scope with locking wanted, the recorded stack range has a non-null start and LockedStack size.